In the unknown-host page builder, the statement that builds the link HTML sits on one line that is too long for the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the generated page exactly the same as before.

In WebUnknownHostPage, the `link` string is built by concatenating the anchor opening, the HTML-escaped address twice, and the closing tag. This happens in one declaration, and that line runs past the column limit the surrounding code keeps to. The statements around it already wrap long concatenations, for example the `html` construction. The fix is only to break the declaration after the assignment and indent the continuation, which is probably the form the project's formatter produces.

I considered splitting the concatenation into smaller pieces or building it with an argument-substitution helper like WithTextArgument. I'm not doing either, because that would change structure without any gain. Wrapping keeps the tokens and their order identical, so `link`, and the page that uses it, stay byte-for-byte the same. No other code needs to change. Any existing test on the page's output should still pass unchanged, and no new behaviour needs a test.